The gunzip tool reports "no such file" for any input that isn't a regular file. That includes a directory or other non-plain path that really exists, so the message misleads. Existing paths that aren't plain files should get their own accurate refusal message.

Right now readInput has one check: if std::filesystem::is_regular_file fails for the path, it throws CommandFailure with "no such file". That check is false for a missing path and also for a directory, a FIFO or a device. So a user who passes a folder is told it doesn't exist. I'll split this into two checks. First std::filesystem::exists decides the "no such file" case. Then is_regular_file gives a separate "not a plain file" refusal. Both use the same non-throwing error_code overloads as the current code, so the style stays the same. The later file_size call and its "cannot read" branch stay as they are.

One edge case: exists follows symlinks, so a dangling link still reads as missing. A link to a regular file still passes. In the test for malformed members I'll keep the missing.gz expectation and add a directory named folder.gz. It must be refused with "not a plain file" and, like the other refusals, produce no output.